The setup tool installs only the agent. A simulated machine never gets the credential provider library, so the update scenarios where Windows 7 replaces both the agent and the provider cannot be staged. The `--provider-version` option also has no installed provider to act on. `install` should put the provider in place by default, using the build's library. `--provider PATH` should name a different library, and `--no-provider` should install the agent alone. `uninstall` should remove the provider as well. This lets tests start from an older release of both components and check that a product update brings both up to date.

Today `install` checks that the import file and agent path are readable, switches to the machine root, and calls `AgentInstaller::Install`. That call prepares the machine, writes keys and configuration, copies the program, and then calls `SetInstalledVersions`, all in one chain. `SetInstalledVersions` already rewrites the version resources of both the installed agent and the provider. Nothing in this tool installs a provider, though, so on a fresh root the provider half of `--provider-version` has no file to act on. `uninstall` likewise calls only `AgentInstaller::Uninstall`.

I will add a `ProviderInstaller` with `Install(path)` and `Uninstall()`, both returning bool. An empty path means the library the build produced. The ordering matters. The version rewrite has to run after the provider exists, so I will take `SetInstalledVersions` out of the agent's install chain and make it public, with a comment saying it runs once both components are installed. `Main` then runs the agent install, the provider install unless `--no-provider` is given, and then `SetInstalledVersions`, before any policy import. I prefer this over moving provider copying into `AgentInstaller`. That class is about the agent and its service, and keeping the provider separate lets `--no-provider` skip it cleanly. One thing still needs a look: what `SetInstalledVersions` does with `--provider-version` when `--no-provider` left no provider. It should probably fail with a message rather than quietly succeed.

On options, `--provider` takes a path and `--no-provider` is a flag that excludes it, so CLI11 rejects the two together. A given provider path goes through the same `ReadableFile` check as `--import` and `--agent`, before the root is touched. On uninstall the agent goes first. If that fails, the command returns failure without touching the provider, and otherwise the result depends on the provider's removal.

For tests, the update story will install an older release with `--windows-version` defaulting to 6.1, `--agent-version 1.43.1115.0` and `--provider-version 1.43.1202.0`. It asserts both versions at `zevaClientAgent.exe` and at `System32\ZevaProvider.dll`. After the update and before reboot the provider is still 1.43.1202.0. After reboot it is 1.43.1202.1, with no `.tmp` file left beside it. The silent-restart case checks the provider version too. A resources test should also confirm that the built `ZevaProvider.so` carries 1.43.1202.1.